When a shell is told to read its script from one of the command's own descriptors, the gate currently ignores it. Examples are `bash /dev/stdin`, `. /dev/fd/3` and `sh /proc/self/fd/0`, and today any path under /dev/ or /proc/ is dropped as if it held nothing. The text a here-string, here-document or redirection supplies on that descriptor is then never treated as shell code. These scripts should be recognised as reading what the command feeds that descriptor. Only /dev/null should still count as empty.

Right now `Walk::script` takes the word after any prefix and returns early for anything starting with /dev/ or /proc/. The comment says devices are read by what the command feeds them, but nothing records that. `runs_shell` has its own check for /dev/stdin, /dev/fd/0 and /proc/self/fd/0, which sets `stdin_code`. Sourcing through `.` with /dev/fd/3, spellings like /dev/./stdin, /proc/thread-self/fd/N and descriptors other than 0 all slip through. I'll use `own_descriptor` to map a normalized path to a descriptor number. Any match goes to a new `descriptor_script`, which calls `feeds_shell` when the content is readable. For fd 0 it also sets `stdin_code`, `stdin_bash` and `stdin_posix`. It records a script entry that carries the descriptor and an optional reason it is unreadable.

Routing `runs_shell` through `script` for named files, and through `descriptor_script(0, "/dev/stdin", kSynthesized, …)` for the stdin cases, gives one path instead of two separate lists. /dev/null still returns early, compared after `lexically_normal`. Other /dev or /proc paths, like /dev/tty, now become ordinary scripts. That is stricter, and probably right. In the collector, `Reads::Unreadable` should find entries where fd is 0 and there is an unreadable reason. Tests should cover `bash /dev/stdin <<<code`, `. /dev/fd/3 3<<<code`, normalized spellings, /dev/null staying empty, and `sh -s` still reading stdin.